When the wind table is missing or too short, a plan sector that should take its wind from the table ends up stored as a calm, nil-wind sector. After that, later recomputes never fill in the real wind. A sector that still asks for the table's wind should keep asking. Until the table can supply it, the sector should be flown with whatever wind its stored text holds.

Today ApplyWindAndLeg calls WindAt and uses its result without checking it. When the table lookup fails, it gets calm values and writes them back as "000/00", which is kNilWindText. From then on the sector counts as nil-wind for good. The fix is that a failed lookup must leave windText as it is. The leg also needs a wind to fly with, and that has to come from the text itself. For this I am adding ReadWindText to the plan sector file. It takes a text, returns direction and speed, and reports whether the text was a real "DDD/SS".

The parse is strict. There must be a slash. Each side must be one to three characters, all digits. Any other text, such as the new "---/--" placeholder or an empty string, gives false and calm. Both outputs are set to 0 before any check, so a caller that ignores the return value still flies the sector calm. I am checking characters explicitly rather than relying only on ReadLeadingInt32, so that partial junk like "12x/5" is rejected. Tests should cover "270/15", "000/00", "---/--", "", a missing slash, an empty side, a side of four digits, and a non-digit character.